The application can save a recorded session to a file, but there is no way to play one back. A user who saved a session should be able to pick that file from the menu and replay it in the main window. The recorded events should drive the engine, and the views should follow along: the preview's pointer should track recorded mouse moves, and the canvas should refresh after each step. Without this, saved sessions cannot be reviewed or reproduced.

Right now Main connects MNGuardarSesion to GuardarSesion, which writes the recorder's header and text through the port. Nothing reads a session back. The menu item for playback exists as an ItemVentana entry, MNReproducirSesion, but it probably has no handler yet. Playback needs its own stepping UI, with a position and controls, so I'm putting it in a dock next to the trace dock rather than running the whole file in one blocking pass from Main. That lets the user pause and step.

The dock takes the engine, the port and the actions, plus a callback into Main for each event it replays. Like the trace dock, it's added to the left area and hidden at first. The menu handler asks the port to choose a file and hands the path to the dock's Cargar. If the user cancels, the optional is empty and nothing happens. I still need to add ElegirReproduccion to the port interface and its implementations.

Main owns the views, so the callback, Reproducido, belongs in Main and not in the dock. A recorded mouse Move positions the preview pointer at the event's coordinates. Any other event, such as a click, release or key, clears the pointer through OlvidarPuntero, the same way real actions do. Then it calls Refrescar. Tests should check that a Move event sets the preview pointer and a non-move clears it. They should also check that canceling the file dialog loads nothing, and that each replayed event triggers a refresh.